The catalogue tests copy a large amount of real translated text: eleven German messages checked byte for byte, and message 70 in all eight languages. Any wording fix in the catalogue breaks a test, yet these checks say little about the actual lookup logic, which is picking the right language column and falling back to English and then German. I want the suite to pin that behaviour directly, with data that cannot drift. Real catalogue text should be checked only as much as is needed to show that lookups reach the real table with the UTF-8 bytes intact.

Right now the catalogue suite checks behaviour in three places that overlap. GermanReferenceTextsAreKeptByteForByte walks a table of eleven ids and compares `catalogueText(id, Language::German)` against hex-escaped literals. EachLanguageReadsItsOwnColumn relies on message 70 happening to differ in all eight languages, so a swapped column would show up. MissingTextFallsBackToEnglishThenGerman builds a `CatalogueEntry` with only `de`, `en` and `fr` filled in. It checks that French and German read their own fields, that Spanish and Portuguese fall back to English, that a German-only entry serves Dutch and English, and that an out-of-range `Language` value of 0x1d reads English.

The trouble is that the first two tests are mostly copies of catalogue data. When a translator corrects a word, the test fails even though lookup still works. The column test also depends on real content: if two languages ever shared a translation of message 70, it would quietly stop catching swapped columns. None of this adds coverage that the logic itself needs.

I'd rather test column selection on a synthetic entry where every field holds its own language code: `de`, `en`, `es`, `fr`, `it`, `nl`, `no`, `pt`. Then I loop over `kAllLanguages` and expect `catalogueEntryText(full, lang)` to equal `languageCode(lang)`. Every column is distinct by construction, and every language in the enumeration is covered without anyone keeping a list by hand. This only holds if `languageCode` returns exactly those two-letter strings. The language tests already read back "no" and "pt", and I'll confirm the rest match the field names. I'm merging this into the fallback test because it now builds one full entry and reuses it.

Once `full` has every column, it no longer exercises the English fallback. So I'll add a separate `noSpanish` entry with only `de` and `en`, and check that Spanish gets "English". The German-only entry stays as it is, so the second fallback step is still covered for Dutch and English. The out-of-range value on `full` should now give "en", which still proves that an unknown value reads the English column. I'm dropping the Portuguese fallback check because Spanish covers the same path.

I still want some contact with the real table. The check that `catalogueText(70, static_cast<Language>(0x1d))` gives "Goodbye" stays. I'm adding a single German check for message 70, "Und Tsch\xC3\xBC\xC3\x9F", written with hex escapes, to show the real table is reached and multibyte UTF-8 comes through unchanged. Broader encoding concerns are already covered by the decode tests and by TextsAreShortLatin1RepresentableUtf8. The count and empty-text tests keep covering the catalogue's extent. Nothing in the catalogue code itself needs to change.

The same copy-the-data pattern appears in sibling suites: column headers, help file names, memory-state texts, and a few small GSM and interpreter tests that each check one thing. There I'll cut down to one case per distinct path or fold the small tests together, keeping every assertion that guards logic. In the end the catalogue test should pin four things: each language reads its own column, a missing translation falls back to English and then German, an unknown language value reads English, and one real entry keeps its bytes.